The floating-point tile kernels are meant to be built twice, once for baseline x86-64 and once for AVX2, with the better one picked at startup. The per-row inner loops do the real work, but they never get the AVX2 build: they end up as ordinary baseline code called from both variants, so AVX2 machines gain almost nothing. The row loops in the LMMSE, Hamilton–Adams and RCD tile kernels should be compiled for both targets along with their callers. Results must stay bit-for-bit the same, and the rows and margins each stage covers must not change.

LmmseGreen carries PIXCONV_VECTOR_CLONES, which is target_clones("avx2", "default"). Each of its three stages calls Tile::ForRows with a margin and a generic lambda, and the lambda calls a row kernel: DifferenceRow, SmoothRow or GreenRow. Those kernels are plain non-inline functions with ivdep loops. Only LmmseGreen itself gets the clone attribute. The kernels are separate functions compiled once for the default target, and the lambda's call operator is also its own function, instantiated from the ForRows template, with no target clones. So the AVX2 clone of LmmseGreen only loops over rows and calls baseline code. The same pattern appears in HamiltonAdamsTile and in rcd's Directions.

Putting the clone attribute on every kernel would create a pile of separately dispatched functions and a resolver call per row. I would rather have the row kernels always inlined into the cloned caller, so each clone gets its own copy compiled for its target. I plan a PIXCONV_ROW_KERNEL macro, inline with always_inline, next to PIXCONV_VECTOR_CLONES, with a comment saying why. Inlining alone does not fix it while the calls stay inside the ForRows lambda, because the kernel would be inlined into the lambda's operator(), which is built for the default target. So ForRows has to go too.

In its place Tile gets Row(y, margin), which returns a small Span of i, n and p. Each caller writes its own y loop from margin to height - margin, the same bounds ForRows used. The kernels then sit directly in the body of the cloned function. Row computes p exactly as ForRows did, from whether column 0 of row y is green, XORed with margin and masked to one bit. i is y * width + margin and n is width - 2 * margin, so the indexing does not change. In LmmseGreen the margins stay 2, 2 + kRadius and kGreenMargin, and SmoothRow still ignores p. The IsColourSite comment mentions ForRows and needs new wording. Every other ForRows caller has to move as well: the Hamilton–Adams green pass, HighPassRow and DiscriminationRow in Directions, and probably the DiagonalRow and CardinalRow callers in rcd. I still need to grep for any remaining ForRows use before deleting it.

Edge cases: for a tile too small for a margin, height - 2 * margin is zero or negative, so the loop runs zero times, just as before. always_inline on a kernel called from a non-cloned function still compiles, just for baseline only. GCC may refuse to always_inline into a caller whose target lacks features the callee needs, but these kernels carry no target attribute, so inlining them into either clone should be accepted. Estimate is already inline and gets pulled in along with GreenRow.

A test should check that each demosaic method's output is unchanged bit-for-bit on a few Bayer patterns and on odd tile sizes, so that any slip in p or the margins shows up. If the test setup allows it, it should also force the default and the AVX2 clone and compare their outputs within float tolerance, because vectorised code may round differently. A simple check on the build, such as looking for AVX2 instructions in the cloned kernels, would catch a kernel that silently stops being inlined.